Two places build files into the program with their own hand-written inline-assembly macros: the UI fonts and the toolkit artwork. The copies have already drifted apart. Both should use one shared way of embedding a file, so later fixes happen in a single place.

Right now the font source has its own `KESTREL_UI_FONT` macro. It declares `symbol_begin`/`symbol_end` and emits an `.incbin` into `.rodata` at 16-byte alignment. The artwork source has `KESTREL_ASSET`, which does nearly the same thing with `KESTREL_ASSETS_DIR`, but it also writes a `.byte 0` after the end label. The font version does not. I'll pull the begin/end declarations and the assembly into one shared toolkit header. Each call site then becomes a thin macro that only joins its directory and file name. I'm keeping the per-site macros, not calling the shared one directly from every line, so the long lists of font and asset entries stay as they are.

The trailing zero is the subtle part. It sits after `_end`, so end minus begin is the file's size in both versions. The zero only matters to code that reads an asset as a C string, and that still needs a look. Keeping it in the shared form is the conservative choice: for fonts it costs one byte and does not change the size Qt sees. The assets comment says CMake lists the embedded files as dependencies. I should check the font files get the same treatment. A test should check that each embedded size equals its file's size on disk, that Qt still loads both fonts, and that the images still decode.